The sources, including this test-support header, do not match the project's formatting rules. Comment alignment after struct members and the backslash column in multi-line macros drift from what the formatter produces, so every run of the formatter rewrites these lines. That adds noise to reviews and would fail a formatting check. The code should be brought in line with the formatter with no change in behaviour.

In this header the `PgServer` struct has trailing comments on `user`, `pwUser` and `password` padded out to a column wider than the formatter wants. The `QM_REQUIRE_PG` macro has its line-continuation backslashes one or two columns further right than the formatter places them. Nothing is wrong in behaviour. The macro still skips the test when `pgServer()` returns nothing, fails it when `CI` is set, and binds `var` to the server. But a formatter run on this file shows up as an unrelated diff. Related files in the project seem to need the same treatment: include order, one-line function bodies split onto several lines, long expressions rewrapped.

I want to run the project's formatter instead of hand-adjusting the spacing, so the result matches its output exactly. Comments keep two spaces before `//`, and the backslashes line up one space past the longest macro line. The macro body, messages and comment text must not change. No new test is needed. A build confirms the macro still expands correctly, and the existing PostgreSQL tests still skip or fail exactly as they do now.